The masking tool should refuse an input that is damaged partway through or cut short, instead of quietly writing output from it. When a Matroska or WebM demuxer hits damage it skips ahead to the next part it can read, so everything after the gap plays early and the masked sound drifts off its timestamps. Both kinds of bad input should fail with exit status 2 and a message that names the input, leaving no output behind.

Files whose timestamps start late should still be accepted as whole. This covers copyts captures and files written with an output timestamp offset, at 100 s, 5 s or under a second. Times reported to the user, such as where the input ends, should count from the file's own start. The output should keep the input's stream and format start times.

The reader already throws the bad-input Error from read() when reading stops before the end the file declares. It keeps only one thing per stream for that check: the end of the packets read, in stream_end_, in the stream's time base, with zero_ as the file's starting point. That catches a file that simply stops early. It does not catch damage in the middle. There the demuxer reports the problem but keeps going, resyncs at the next readable cluster, and hands over packets that carry on as if nothing were missing. The file reaches its declared end, so the whole check passes, while the audio after the gap is misplaced.

So read() has to treat a damage report from the demuxer as a refusal, not only a short ending. I also want the whole check to be sturdier about where the file ends. I plan to track, per stream, where the last packet starts by its decoding time and how long it lasts, in last_start_ and last_length_ next to stream_end_. The comparison point will come from a single declared_end() helper. That way a missing or odd packet duration is less likely to make a whole file look short, or a short one look whole.

The risk runs the other way for files that start late. If the declared end and the packet ends are not measured against the same origin, a file starting at 100 s, or at 0.9 s, could be refused as cut short. The times in messages could also come out offset. Everything user-facing should be relative to the file's own start. The output should still carry the original start_time values rather than being rebased to zero. A small offset under a second matters because a tolerance could hide it while still shifting results.

The first test should cover both Matroska and WebM, with mpeg4/pcm and libvpx/libopus. For each it makes a copy cut to 95% of its bytes and a copy with 20480 bytes zeroed at the midpoint. All four must be refused with status 2 and a message naming the input, matching either "damaged or cut short" or "truncated or damaged". The file snapshot must be unchanged afterwards. The second test builds a copyts remux of an MPEG-TS capture and offset files in mkv and mov. It masks 9.5-12 s on each, expects success, and expects the warning that the range reaches past the end of the input at 10.00 or 10.01 s. It then checks with ffprobe that the stream and format start times match the input exactly.

Beyond the reader's header and implementation, the place that turns the bad-input Error into the exit status and message probably needs a look. Both the damage case and the short case should reach the same path and name the input.